The Start-Up page of the options dialog is still built and saved inside the dialog itself. It is loaded together with Page Setting and Timeout, and written through a separate save routine. The Bookmark page already lives in its own page class with load and save. Start-Up should work the same way, with the auto-run checkbox and the three start choices (wizard, batch, hot directory) persisting exactly as before. That keeps the dialog smaller and lets the page's settings handling be tested on its own.

Today TfrmOption holds the Start-Up widgets directly: m_autoRun, m_startWizard, m_startBatch, m_startHotDirectory and an m_startUpTouched flag. They are built in buildStartUpPage, loaded through loadPageSettingPages, and persisted in accept via saveStartUpEntry. I want to move all of this into a page object that follows the TBookmarkPage pattern. The dialog then creates it in the page table, calls load in the constructor and save(failures) in accept. The start choice is a set of radio buttons stored as a position, so the bindings helper needs a choice overload. On load it checks the button at the stored position, but only when that position is at least zero and below the button count. On save it writes the index of the first checked button. With nothing checked, the stored value is left alone rather than reset.

The auto-run entry needs care. The old code tracked whether the page had been touched. Instead of keeping a flag in the dialog, I pass whether the Start-Up page is the current page into writeAutoRunEntry. Whether this fully matches the old touched semantics is something I still need to check. The test should pin down the choice binding: a valid position checks its button, an out-of-range or negative one changes nothing, saving records the checked index, and saving with no button checked keeps the old value.